The lean-generation tests that compare against the full generator on every board shape and with barred words do too little work to reliably clear their minimum-comparison thresholds. They should check more cases, so that agreement with the full generator is established with real margin.

Each of these tests calls `compare` with a variant, a first number (300 or 600), a smaller third number, and a `RackPlan`. It then requires the return value to exceed a floor: 500 for every board shape, and 200 for the barred plan. The return value is probably the count of positions or moves actually compared. The floors are the real assertion about coverage. I read the third argument as the amount of play or sampling per run, probably games or rounds. At 6 for the board-shape loop and 4 for the barred case, the result can sit close to the floor. A variant like holes or lettered, or a barred rack, may then fall short, or pass only by a thin margin.

I prefer doubling that argument, to 12 and 8, over lowering the floors. Lowering them would weaken what the test claims. The first argument, the floors, the blank-rack call with 2, and the small-rack plan all stay as they are. The cost is a longer runtime, so I keep the change to these two calls. The test should still assert a strict "greater than" on the counts, with the variant name in the loop's failure message.